The settings screen gives no sign of reading positions that are still waiting to reach the service, for example saves made offline or ones the service never answered. A reader has no way to tell whether their progress is really stored. Settings should carry one line with the number of waiting positions, in French, singular for one ("1 position en attente de synchronisation") and plural otherwise. The line should be hidden when nothing waits and should update as soon as a position is added or sent.

SettingsScreenState already gathers its content from the registry's services. In setRegistry it forwards the change signals of auth, settings and version into its own changed signal, so the QML side re-reads everything. The progress sync service keeps an outbox of positions the service has not taken, with a pending count and a pendingChanged signal. Nothing on the settings screen reads that count yet.

I plan to forward ProgressSync::pendingChanged into changed, the same way as the other services, rather than add a separate signal just for this section. I also want a text getter that reads pendingCount at the moment it is called. The wording lives in a static helper taking the count. A count of zero or below gives an empty string, which means the section is hidden. One gives the singular form, and anything else gives the number followed by the plural. Without a registry, or without a progress sync service, the getter returns the empty string.

The test builds a LibraryFixture and checks that the text starts empty. It then records an outbox entry directly and checks two things: changed fired at least once, and the singular line appears. Two more entries follow, one for another chapter and one for another work, and the test expects the plural line with 3. After forgetting one entry it expects 2, so the test also pins down that the text goes down and is not only counted up.